When a dictionary line lists a plain verb followed by its particle verbs ("etw. abnutzen; verschleißen … :: to wear {wore; worn}; to wear away; to wear down; to wear out <> sth."), the particle verbs are treated as later synonyms. As a result, the German row for "wear out" puts "abnutzen" behind bare lines such as "ausglühen" or "austreten" that happen to give "wear out" first. The particle verbs should share the line's first place, so "abnutzen" leads the "wear out" row. "abnutzen"'s own row should still list "wear" first. A line made only of particle verbs ("auslaufen :: to run out; to run away") should keep its current ranking.

Right now a candidate's rank depends mostly on whether the English word is the line's first synonym. "to wear out" is fourth on the "abnutzen; verschleißen" line, so it counts as a minor sense. Lines that name "wear out" first beat it, even though their German words ("ausglühen", "ausleiern") are niche. The dictionary's own convention is that particle verbs listed right after their plain verb share that verb's sense. The line really is the main entry for each of them.

I'll add a predicate, sharesPlaceAmongOneVerbsParticleVerbs, over the line's English views and TransSynonyms up to index k. It returns true only for k ≥ 1 when synonym 0 is a bare "to X" with no space in its cleaned text, and every synonym after it up to and including k is "to X particle", checked with the existing isParticleVerbOf. It gives up on any bracket, note, fringe flag, non-General sense or empty text. Past forms in braces and the "<> sth." object marker are already stripped by cleaning, so "to wear {wore; worn}" reads as a plain "wear". Requiring a plain verb at position 0 excludes lines of particle verbs alone. That is the "auslaufen :: to run out; to run away" case, where "run away" names a separate sense and should stay behind "weglaufen". Simply treating any particle verb as a first synonym would wrongly promote that line.

Promoting the English side must not leak into the reverse direction. If the line counted fully as "wear out"-first, the row for "abnutzen" could start with "wear away" or "wear out" instead of "wear". So I'll record a separate flag on Candidate, particleVerbOfPlainVerb, and a particleVerb field on the per-line Match in germanSourcesFromTrans. The German-row ordering can then keep the plain verb as the line's first English word while the English-row ordering treats the particle verb as first. The ranking code that reads these flags still needs wiring, and I have to check where "first on the line" is decided there.

The test builds a small dictionary containing the full "abnutzen" line, a bare "abnutzen" line, "ausglühen", "ausleiern" and "austreten". It asserts that "abnutzen" is index 0 for "wear out". It also asserts that englishItemsOf for "abnutzen", over wear, wear away, wear down and wear out, still starts with "wear". A second fixture with the "auslaufen" and "weglaufen" lines checks that "auslaufen" stays last for "run away".